The benchmark's two text generators, one for catalogue-like lines and one for tag-free prose, are near-identical copies that differ only in the line they repeat. Every fix to the fill-and-truncate logic has to be made twice, and the two could drift apart unnoticed. I want one generator shared by both inputs, with the generated text staying exactly as it is now.

Right now RealisticText and TagFreeText each keep a static string_view line, reserve bytes / 2 plus the line length, and append the line while text.size() * 2 is below bytes. Then they resize to bytes / 2. The bodies match except for the literal, and Text picks between them using the realistic flag, caching by size and mode. The natural fix is to pull the two lines out as named namespace-scope constants, kCatalogueLine and kProseLine. Each keeps its descriptive comment. One function, RepeatedText, then takes the line and the byte count, and Text passes realistic ? kCatalogueLine : kProseLine. I prefer this to keeping two thin wrapper functions around a shared helper. The wrappers would add names without adding meaning, and the choice of line reads plainly at the single call site.

The behaviour must be identical, including odd byte counts. Those still truncate to bytes / 2 code units, and a zero size still gives an empty string. The u16 literals are unchanged, so the benchmark inputs are byte-for-byte the same and earlier numbers stay comparable. The cache logic in Text is left alone. A quick check should confirm that both modes still produce text of length bytes / 2, starting with their respective line, for a size that is not a multiple of the line length.